The hand-history reader and writer keeps its own copies of the text-file basics: the CSV field cleaning, locale-independent number formatting, line splitting, the version line and the read-result shape. These are generic, not specific to hand records. They should live in one shared place that other history files can use too, so the file format stays consistent and isn't re-implemented per file.

Today the handrecord header declares its own ReadResult struct: an Outcome of Read, NotAHistory or LaterVersion, a version, the records and a count of damaged lines. The source file carries a private number() built on to_chars with fixed four-decimal output, a from_chars parse template, split, and plainField, which blanks any caption containing a comma, CR, LF or quote. None of that is about hands. I'm moving it into core/rules/historytext.h. ReadResult becomes an alias of a templated Read<HandRecord>, so callers that use ReadResult, its Outcome values and its fields probably keep compiling unchanged, though that still needs checking.

In the source file, toLine switches to field(), and fixed(value, 4) replaces number(). versionLine delegates to a shared helper. The shared versions have to keep the same behaviour. Tests should pin down a few things. The four-decimal verdict values must come out byte-identical. A field containing a separator, quote or line break must still be written empty. The read outcomes and the damaged-line count must be unchanged on existing history text.